Operations that resolve over unicast DNS have no working path through the daemon link. Today every operation goes through the daemon attach and pool handling, which does not fit a query that never talks to the local mDNS daemon. Unicast lookups should start on the shared event loop without a daemon connection, fail cleanly if they cannot start, and detach without touching the daemon pool.

Right now DaemonLink::attach treats every Reference the same way: it asks the operation for daemonObjects(), takes a LoopLock with Patience, and works through the daemon pool with up to kAttachAttempts tries. DaemonLink::detach always calls pool_->leave before stopping the operation. A unicast operation has no daemon objects, so running it through that path makes no sense, and calling leave on the pool for a reference that never joined is probably wrong too. So I branch early in attach on asUnicast() being non-null and send it to a separate attachUnicast that holds the loop mutex, creates the Unicast::AresClient lazily on first use (returning kDNSServiceErr_NoMemory if creation fails), and calls begin with a UnicastContext that carries the client, the loop and the reference.

If begin throws, I stop the operation before I return NoMemory, because queries it already sent could otherwise answer into an operation that gets freed. In detach I skip pool_->leave for unicast operations but still call stop. Tests should cover that the client is created once and reused, that a throwing begin ends in NoMemory with the operation stopped, and that detach for a unicast reference leaves the pool untouched.